Rendering a file keeps one core busy with the effect while the output metering, the file writing and, when matching input loudness, the input and effect loudness measurement all run inline on that same thread. On a machine with idle cores this is slower than it needs to be. I want a request option that moves this side work onto threads of its own. Turning it on must change nothing in the results: the same figures, bit for bit, and the same output file, byte for byte, in every loudness mode. A write failure partway through must still fail the render clearly and leave no file behind.

Today `renderFile` does everything on the render thread. The `writeOut` callback feeds each buffer to `outputMeter.add`, then to `writer.write`. If the write fails it returns false, which stops the renderer. Otherwise it adds to `written` and reports that count to `progress`. With `MatchInput`, the `source` lambda feeds a plain `LevelMeter` for the input. In the normalising first pass, a second `LevelMeter` measures the effect's output before it is parked. All of this is serial work that could overlap with the effect.

My plan is to keep output metering and writing together in one consumer, so the meter and the file see the chunks in the same order. That consumer sits behind a conveyor that either runs it inline or hands chunks to a thread, depending on the request flag. Splitting the meter and the writer onto separate threads would mean two copies of every chunk and two orderings to keep in step, for little gain. The two loudness meters get a pipelined variant with the same inline-or-aside switch. The inline path should stay exactly as it behaves now, so the aside path can be checked against it.

Writing aside changes the error path. The render thread only learns of a failure through an atomic flag, so it stops up to a few chunks late. `written` must still count only frames that actually reached the file. `progress` can only report frames handed over, not frames written. Before `writer.close()` the conveyor has to be drained, or close would race the last chunks and the error check would miss them. The partial file must still be cleaned up when the flag trips. I should check that the existing failure handling after the render still sees a failure that only shows up at drain time.

The tests need to pin two things. First, equivalence. I render the demo through the default chain once inline and once aside, for no normalisation, match-input and a fixed target. I compare the `output` figures, `gainDb` and `inputLoudnessLufs` with `memcmp`, so that the comparison is exact rather than approximate, plus `outputFrames` and the file bytes. For the plain mode I also pin the known loudness, peak, true peak and clip count, so that both paths cannot drift together unnoticed. Second, a write error midway. I write a 441000-frame tone and limit file size to 1 MB with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so the process gets an error instead of a signal. The float stereo output then fails partway. For both modes the render should throw an `IoError` mentioning `cannot write "` plus the output path, and the directory should hold only the input afterwards. The test has to restore the limit and the old signal handler at the end.

Beyond the renderer, the request struct needs the new boolean, off by default so existing callers keep the inline behaviour. The conveyor and pipelined meter headers need writing. A command-line switch to turn this on probably comes later.